When the player draws into its window, the area outside the fitted picture must be black. Switching from filling the whole surface to an aspect-correct fit should leave clean black bars, not pieces of the earlier, larger picture. With SDL's software renderer the picture's colours should also match the source, and drawing should not cost a colour conversion on every frame. Today nothing checks what actually ends up in the window: the tests only read back the display rectangle. So bars and colours can break without any test failing.

The present code always creates its picture textures as SDL_PIXELFORMAT_IYUV and makes its renderer with SDL_CreateRenderer(window, -1, 0), taking whatever SDL picks. On a machine without a GPU, and under the dummy video driver the tests use, that is the software renderer. It probably converts the YUV texture to the window's RGB format on every draw. I will give that case a packed RGB texture in the window's own format. The play thread then converts each picture once when it uploads it. PackedRgbFormat maps the SDL format to FFmpeg's name, and the texture's blend mode becomes SDL_BLENDMODE_NONE because the picture is opaque. Once the picture is copied without blending, anything around it has to be painted on purpose. BarsAround will give the up to four rectangles of surface outside the picture, and those get filled black.

I prefer painting the bars explicitly over clearing the whole surface before each copy. A full clear followed by a full copy writes every pixel twice in the common fill case. When the picture covers the surface, BarsAround returns no rectangles and nothing extra is written. Its edge cases are a picture moved by the offsets, a picture larger than the surface, one partly off at the right and bottom, and one entirely off the surface. The last gives a single rectangle covering everything. The unit test pins these cases down by counting coverage: bars plus picture must cover every pixel exactly once.

The unit test says nothing about what the window finally shows, and that is what users see. SDL's dummy driver can save every presented picture as a BMP when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. It writes into the working directory, so the test changes into a frames folder under the clip directory. A small RAII guard unsets the variable and restores the old directory however the test exits, since a failed ASSERT would otherwise leave the process in the wrong folder. A helper reads the newest saved BMP. It sorts the names and takes the last, which assumes the driver's numbering sorts that way; I should confirm that. It accepts 24- and 32-bit images, handles both bottom-up and top-down row order, pads the stride to four bytes, and returns 0xRRGGBB values.

For the clip I add a one-second 320x160 solid colour, 0x3366CC, in yuv420p and ffv1. A grey or black clip would hide a red/blue swap or a wrong colour matrix in the new RGB path. A distinct colour with three unequal channels shows either at once. Compared against blue, a tolerance of 6 per channel absorbs YUV rounding. The bars, though, must be exactly zero.

The test forces the surface to 400x300 through OnFileOpen and first plays with aspect ratio -1, so the picture fills the surface. I check two corners and the centre for blue. Then I set the aspect ratio to 0. Square pixels put 320x160 at (0, 50), 400x200. I wait until DisplayRect().Top is 50 and pump a little longer so a fresh picture gets presented. I then check blue on the picture's edge rows and centre, and exact black just above, just below, at the top-left corner and on the bottom edge. Fill first, then fit, is the point: a renderer that skips the bars would leave the earlier blue there.

Beyond this file, swscale needs sws_setColorspaceDetails and sws_getCoefficients loaded so the RGB scaler gets the source's colour space and range. The player state needs a place for the texture format, the RGB scaler and the settings it was last configured with.